When a teacher opens the notice publishing screen, the text input should take focus and the keyboard should come up right away. Today the keyboard does not appear as the screen opens, so the teacher has to tap the input before typing.

Today FeedbackViewController asks textView to become first responder at the end of viewDidLoad. At that point the view is loaded but not yet in a window, and only a view in a window can take the keyboard. So the request has no effect, and the keyboard never shows. Moving it into viewWillAppear would probably still be too early, so I am overriding viewDidAppear instead. It calls BaseViewController::viewDidAppear first, then asks textView to become first responder. I'll add a short comment so nobody moves the call back into viewDidLoad. The header needs the new override declared. Because the request now runs on every appearance, returning to the screen also refocuses the input, which seems right for a single-field form.

The existing NoticeTest scenario already pushes the publish screen and settles the UI. Right after the settle, I'll check that publish->textView->isFirstResponder() is true and that ui::Keyboard::shared().isVisible() is true. That way the test pins down both the focus and the visible keyboard, and only then does it go on to the empty-text click. The test needs the platform/ui/Keyboard.h include.